Starting the program is slow, and it is fragile during session start. Before the tray item appears, startup does a lot of work: loading the sound module, querying the sound server and the display for smart-pause causes, and waiting on the disk for a settings write. If the session ends while this is happening, the process can be killed in the middle of a settings write. The lock file left behind then holds up the next start. The tray item should appear quickly, and a quit signal arriving at any point during startup should end the program cleanly.

In launch(), the termination signals are routed to the event loop only at the very end, after prepareStore(), the gallery refresh and the delegate's launch have all run. A SIGTERM that arrives during a settings write therefore gets the default handling and leaves the lock file behind. I'll install the routeToEventLoop handler first thing, so a quit during startup becomes a QCoreApplication::quit() that the loop handles later. The other cost is the blockerLabel supplier. The first status line, probably built while the menu bar installs, calls Sensors::activeSmartPauseCause, and that loads the sound module and talks to the sound server and the display. I'd rather not change the sensors themselves. Instead I'll add an m_probing flag. Until it is set, the supplier returns nullopt, and a zero-delay QTimer::singleShot sets it once the event loop is running.

There is a catch: StatusSource keeps a label for its lifetime, so the empty answer from before probing started would stick. I'll add forgetLabel() to reset m_labelReadAt, call it in the timer, and then refresh the menu bar. A test should check that a label read a moment ago stands, that the supplier is swept only once within the lifetime, and that after forgetLabel() the next text probes again and shows the cause. In the same spirit, noteShutdownOfPreviousRun moves after menuBar.install(), and hostIsReady() drops its separate isServiceRegistered round trip in favour of a single call with auto-start turned off.